In lines that contain right-to-left text, the Left and Right arrow keys can leave the caret between the two halves of a surrogate pair. One example is a musical symbol placed after a few Hebrew letters. The caret then sits in the middle of a single character, so the next edit or selection can split that character in two. Caret movement, in any direction and on any kind of line, should only stop on real character boundaries. I also want broader assurance that mixed edits, caret moves, clicks and drags keep the text, caret and visible range consistent.

The existing test for visual arrow movement in right-to-left lines checks a table of from/move/to cases on Hebrew text. Nothing in it places a character outside the Basic Multilingual Plane next to the right-to-left run. Visual movement probably takes its next position from the line's bidi layout and not from a plain logical step. The offset that comes back is most likely not checked against character boundaries. In that case it can land on the low surrogate when the non-BMP character follows a right-to-left run. I still need to confirm exactly where in moveCaret that happens.

The fix I prefer is to make every caret move end on a valid cursor position as the layout defines it. That covers surrogate pairs, combining marks and whatever else the shaping considers a cluster. The other option is to step over a low surrogate only in the right-to-left branch. It is simpler, but it patches one symptom and leaves the logical paths to handle the same issue on their own. Whichever branch produces a position, the result should be snapped in the direction of travel. A move should never be swallowed, and it should never jump backwards.

For the focused regression I use "\u05D0\u05D1 \U0001D11E\nz". The Hebrew letters are at 0 and 1, the space at 2, the symbol at 3 and 4, the newline at 5 and 'z' at 6. From every legal position (0, 1, 2, 3, 5, 6, 7) I press Left and Right and assert that the caret never ends at 4. I deliberately don't state the exact destination. Visual order around the symbol depends on bidi resolution, and the invariant I care about is only "never inside the pair".

Because this bug lives in an interaction between features, I also want a seeded randomized test. It uses std::mt19937 with a fixed seed so failures can be reproduced. It runs with wrap off and on, in a small shown view, for 600 steps each. Each step is one of the following: a replace with random pieces (CRLF, lone CR, tab, combining accent, surrogate pair, Hebrew, long words); a random moveCaret with or without selection; a click; a keypress among Backspace, Delete, Return, X and page keys; or a double-click drag that may go outside the viewport. The replace ranges are widened so they never cut a pair themselves.

The test keeps a model string. For replace, line endings are normalised to "\n" before the model is updated, to match what the view stores. The expected caret is unchanged before the range and becomes the range start when it was inside. At or past the end of the range it is shifted by the length change, which means an insertion at the caret moves the caret after the new text. Key presses resync the model from toPlainText, because Backspace and Delete are the view's job to define.

After every step the test asserts the following. The text matches the model. The position lies within 0 and store().length() and is not on a low surrogate. The failure message gives the step, op, last move and starting position so a failure is easy to trace. Then, after a forced repaint, firstVisibleLine() is at most lastVisibleLine(), and lastVisibleLine() is below store().lineCount(). That last check catches stale layout or scroll state left behind by edits that shrink the document. If the fuzz uncovers other paths that land mid-pair, such as mouse hit-testing or word selection, they need the same boundary snapping.